The data window benchmark times only the Data window driven through its commands. It never measures what a user goes through with a big project: starting qvrX with the template as its argument, waiting for the sheet list and first sheet, then clicking the "Data Process" tab so the project opens in the docked Data window. Slowness in that path cannot be seen today. The benchmark should also time these two steps on the same large generated project, including the events they leave pending. It should report the peak memory with the main window open, and it must not touch the user's real program settings.

Today the benchmark writes a project into a temporary folder: the template, the catalogue header, and a catalogue with one key sheet plus the generated sheets. `main` then creates a `ResultsSide` and drives its Data window directly. That covers opening, sorts, column fit, filters, the question answer analysis box, re-score, statistics, the option and group analyses, and the xlsx export, and it ends by printing the peak resident size. Nothing goes through qvrX's main window, so the user's real route into a big project is never timed. That route is the template passed on the command line, the sheet list filled, and then the Data Process tab.

For the main window to open the project, the folder needs more than the Data window uses. I have to add the sheet list file beside the catalogue, `katalog.txt`, with one line per sheet written the way the batch writes it: "id-name" padded with spaces to at least 66 characters, then ", image, 0". The key sheet's page also has to exist as a real picture, because the window shows the first sheet. A blank 1-bit bitmap of 1240 by 1754 saved through `SavePictureFile` is enough, since nothing is read from it. I'll write list lines from the same id and image strings the catalogue uses, so the two files stay consistent. That means pulling the id and image name out into locals in the generation loop.

I'll split `main` into pieces. A `TimeDataWindow(side, dir)` function holds the current Data window steps unchanged. A `TimeMainWindow(dir, sheets, items)` function builds an `ExtractorEngine`, a `ResultsSide` and a `MainWindow` from `ParseCommandLine({templatePath})`, then connects the results side. It would be simpler to reuse the project that was already timed, but by then it has been re-scored and analysed. So the main window gets a fresh project of its own in a subfolder, "window".

The awkward part is knowing when things are finished. The template opens at the window's first activation, not in the constructor. So after `show()` I poll `processEvents` in 10 ms slices until the `katalog1` list widget has rows, with a 60-second cap so a failure cannot hang the run. After that I print the line count, which makes a silent failure visible. The tab switch uses `setCurrentIndex(1)` on `pc1`, the same as a click. After each step a small `Settle` helper runs `processEvents` three times, so layouts and posted events land inside the timing. Then I print the ID grid's row count from the results state, plus the messages captured through `MessageSink`, showing the first one if there are any. A wrong row count or an unexpected message means the timing is meaningless.

One more thing: the main window probably writes its own files, such as recent templates and options. Pointing `QVR_HOME` at a "home" folder inside the temporary directory, after the application but before the project and windows are constructed, keeps the run away from the installed program's files. The whole folder is already removed at the end. The object names `katalog1` and `pc1` and the `MessageSink` member need to be checked against the main window code, and the extractor headers and library have to be linked into the benchmark target in the build file.

Output should keep the earlier peak line and add a second one, "with the main window", so the two figures can be compared. Running it with small arguments such as 10 sheets and 5 items is a quick check. The list count should be the sheet count plus one for the key sheet, the ID grid should have matching rows, and no messages should appear.